Every search currently tries a full match at each position from the start point to the end of the subject, even when the pattern clearly needs a particular literal, a line start, or the text start. Long subjects with rare matches are slow, and greedy repetitions that can never usefully give characters back still record backtracking points. Searches should skip positions that cannot begin a match and drop pointless backtracking, while every pattern keeps returning the same matches and groups. Tests should be able to see which search strategy a compiled pattern was given.

Right now `Match` walks `p` from `AStr` to `FMatchEndP` and calls `MatchAt` at every position. After a success it clears `FMemo` and `FLastRun` when memoisation is active. `Optimize` does its pass over the transitions and then `ResetMemo`, but it never studies what a match has to begin or end with. The per-position cost is paid everywhere, which is the whole problem for a pattern like `foo\d+` in a large text.

My plan is to walk the NFA from `FEntryState` and collect the codes that can begin a match, each with the offset, in code points, at which it must match. Group begins and empty steps pass through. Any-char codes add one to the offset. Star and zero-minimum bounds contribute their code and also continue past it, and zero-minimum loops continue past themselves too. Plus, bounds and optional loops mark the pattern as not simple. Anything unfamiliar, including combining sequences, gives up and clears the list. I cap the walk at 32 leads, offset 16 and 256 visited pairs so it stays cheap on large patterns. Afterwards I prune any lead that another lead at the same offset includes, keeping the earlier of two that include each other.

From those leads I pick a mode. A single literal lead is searched with a quick-search over its text and options, then I step back `FPreMatchLength` code points, bounded by `AStr`. A single char transition straight into the end, with nothing non-simple, can be answered directly: reset the groups and set group 0 from the quick-search hit. A line-head lead checks only line starts when multiline is on, otherwise only the text top. Several unfolded literals at one offset go into a character map. Folded literals stay with the general lead test, because a map cannot hold every form that folds to theirs. With no leads, a single char transition into the exit state, looking through group ends, gives a tail literal. If that literal is absent after `AStr` the search fails at once, and otherwise it falls back to the full scan. A simpler option would be to filter only on the first literal character, but the offsets and the map handle `.{2}x` and alternations of literals, which are common.

The second improvement turns a greedy star, plus or bound possessive when everything reachable after it, through group begins and ends, is either the end or a consuming normal or char code that does not overlap the repeated code in either direction. I skip this entirely if any `nkGoSub` exists, because a called group continues somewhere other than its own end.

Edge cases to watch: `Back` returns null when the start would fall before `AStr`, and such hits must be skipped, not clamped. `Forward` stops at `FMatchEndP`. Surrogate pairs must be counted as one code point. Text-top mode must only fire when `AStr` equals `FMatchTopP`. The line-top check reads `p[-1]` only when `p` is not `AStr`. The memo reset after success moves into a shared `Found` helper so every mode keeps that behaviour.

The header needs the mode enum, a lead record, the analysis members, and includes for the quick-search and character-map types. I also want read-only accessors so tests can inspect the mode, the pre-match length, the lead strings, the map and the lead codes. Tests should pin the chosen mode for representative patterns and confirm that results match a plain scan. That covers case-insensitive literals, leads at an offset near the subject start, multiline anchors, surrogates, subroutine calls, and repetitions followed by overlapping codes, which must stay greedy.